When a run writes several outputs and some go straight to a device or pipe, those direct outputs are written piece by piece as the buffer fills. Two results sent to the same pipe can come out interleaved. A run that fails or is abandoned can still leave part of its output in the stream. Temporary-file outputs, by contrast, appear only when the run commits. Direct outputs should follow the same rule: nothing reaches a stream unless every output of the run finishes, and then each result is written whole and in the order the outputs were added.

Today `TOutputFile::Buffer` sends its 64 KiB space to the descriptor whenever it fills or is flushed. For a temporary file that is harmless, because nothing is visible until `Finish` replaces the target. For a direct output (`direct_`), every drain goes straight to the pipe or device and cannot be taken back. Two outputs aimed at one pipe, each larger than the buffer, therefore interleave their chunks. A run that later fails, or that a `TOutputGroup` gives up on without committing, has already pushed part of its text out. `Commit` also finishes files strictly in insertion order, so a direct output can be finished before a later temporary file fails.

I plan to let the buffer hold. A `Buffer` built with `hold` set appends each drain to an in-memory string instead of writing. A new `Release` writes everything held in one go and switches to writing at once. `TOutputFile` builds its buffer with `hold` equal to `direct_`, and `Finish` calls `Release` after the flush. It then reads `Error()` as before, so a failed write still reports the first error. For non-direct files `Release` only drains and writes an empty remainder. I should confirm `Portable::WriteAll` is fine with a zero size. I considered only reordering `Commit`, but that alone fixes neither the interleaving nor what was already written before a failure. Spilling to a temporary file and copying later would also work, but it adds a second path. Holding in memory costs memory proportional to the output, which I accept for now.

`Commit` becomes two passes. It finishes the temporary files first, in output order, then the direct ones, stopping at the first failure. A file that never opened is not skipped in the first pass, so it fails the group at its own position and before any direct output is released. If the group is dropped without `Commit`, nothing held is ever written. I still need to check that the destructor or the abandon path does not flush the stream into the descriptor some other way.

The test should feed two direct outputs of 100000 and 300000 bytes into one pipe, in both orders, and expect exactly a+b or b+a. It should also cover a run whose last output cannot be created, and a run that never commits. Both must leave the pipe empty, and the directory entry count must show the regular file only when the run committed.